Matching grid file names that PROJ reports against our known grids ignores case only for the Debian grid lookup. The new per-state grid handling for DHDN needs the same case-insensitive matching, so a state grid is recognised however its file name is capitalised.

Today the case-insensitive comparison is a private helper, SameIgnoringCase, in the anonymous namespace of the Debian grid file. DebianGridFile strips everything up to the last slash or backslash and compares the rest against each entry's file and, when present, its dbName. The state grid lookup that FindGrids will call (StateGridOfFile) lives elsewhere and must compare file names by exactly the same rule. Copying the loop there would let the two rules drift apart, so I move the helper out of the anonymous namespace and declare it in the header. I also rename it SameFileName, so callers see what it is for rather than how it works.

Behaviour stays the same. Names of different length never match. Each byte is cast to unsigned char before std::tolower, so bytes above 127 never reach it as negative values. DebianGridFile keeps calling it in the same places. Tests should pin mixed-case equal names, unequal lengths, and DebianGridFile still resolving names with a path prefix and names given by dbName.